The installer banner puts the brush character, the name and the seal under the subtitle's white box, so they are hidden. This happens because the dialog stretches the banner over its top 335 x 43 dialog units and writes the subtitle over it. The art should sit beside the subtitle, to its right, at every screen resolution, so the banner reads as intended.

PaintBanner lays the art out for a left-to-right banner. It puts the brush circle at x 36, the 筆 glyph in a box starting at x 12, the name "Brushmark" in a 150-wide box from x 72, and the seal at x 468. Its comment assumes a plain middle where the subtitle goes. The dialog, however, stretches the bitmap over 335 x 43 dialog units and draws the subtitle's white box across x 15-330 and y 20-49 of it. So the circle, character and name end up under that box. Only the region right of the box is reliably visible.

I could move the subtitle control in the dialog template instead. But the box spans nearly the whole width, so it is simpler to move the art into the right-hand strip. The circle and 筆 move to around x 344-396. The name shrinks to a 90 x 26 box from x 402, y 8. The seal shrinks to 26 and moves to 448, 51. That keeps everything clear of the box after stretching.

A test should check that the banner control measures the mapped 335 x 43 dialog units. It should also count dark pixels in the captured banner to the right of the subtitle's right edge, so the art is visible there. The comment needs rewriting to state the new layout.